Writing the journal table is slower than it should be on large books. Each cell is built as its own string and then encoded to UTF-8 through a fresh encoder, which costs more than the copy itself when nearly every text is plain ASCII. Counting the remaining lines of a file is also on a hot path. The output must stay byte-for-byte the same, including non-ASCII text, while a long journal writes noticeably faster.

Today HaengeUtf8 builds a QStringEncoder for every call, grows the array by the encoder's requiredSpace, encodes, then shrinks back. For a writer that appends thousands of short cells, that setup dominates. The new table writer also wants to write a whole line in place into a buffer it has sized itself, so it needs a form that takes a raw char pointer with room for three bytes per UTF-16 code unit and returns the end. I add SchreibeUtf8 for that, declare it in the header, and make HaengeUtf8 a thin wrapper that resizes by 3 * size and calls it. Inside, I copy the leading run of code units below 0x80 directly and only create the encoder from the first other character, encoding the rest of the slice. Three bytes per unit covers BMP characters and surrogate pairs (two units, four bytes); for a lone surrogate I expect Qt's replacement to fit too, but that is worth checking. An empty text returns the pointer unchanged.

restlicheZeilenende uses std::count from m_pos. I replace it with a plain summing loop over m_daten.sliced(m_pos), which compilers tend to vectorize, and drop the now-unused <algorithm> include. Tests should pin the output for ASCII, mixed, non-BMP and empty texts against the old encoder path, and the line count, including 1 when m_pos is at the end.